Every shell service reads its command arguments its own way. The dialog service has a private parser that throws and catches its own error type. The menu, opener and process services parse JSON by hand, each with slightly different checks and failure texts. On top of that, strings, lists, URIs, errors and filters from GLib/GTK are freed by hand along every path, which is easy to get wrong. Argument reading and rejection should behave the same for every command, with consistent failure replies, and the GLib resources should be released without leaks.

Today the dialog service defines its own `Arguments` class. It parses `call.arguments_json`, insists on an object, and treats an absent or null key as not given. It offers `text`, `flag` and `filters` readers and throws `InvalidArgs` with text built by `invalid_args(key, command, reason)`. `handle` wraps the whole of `show_chooser`/`show_box` in a try/catch that turns that into `reply.fail`. The menu service does the same job with an `optional_string` returning `std::expected` and a local `invalid` helper. The opener and process services each hand-check a single key. So there are four parsers, and they agree only by care.

I'm moving all of that onto the shared argument reader in `shell/arguments.h`, built straight from the `CommandCall`. It has `optional_string`, `boolean` with a default, `optional_list`, `string`, `integer` with bounds, `object`, `value` and `reject`. `message_type` now ends with a bare `args.reject(...)` and no return, so `reject` must not return. That only compiles cleanly if it is marked noreturn. I'm dropping the local try/catch in `handle`, so whatever `reject` raises has to be turned into a failed reply further up. That needs a look in the dispatcher before I rely on it, and the failure text should still name the key and command the way `invalid_args` did. The menu service used a "menu|" command prefix, which needs checking too.

I could have promoted the dialog class as it is, or spread the menu's `std::expected` style everywhere. Threading expected values through every reader makes each call site an early-return ladder, and the menu code shows how long that gets. A non-returning reject keeps readers like `options.string("text")` one line long. The cost is that anything allocated before a reject must clean itself up. That is the real reason for the ownership work here.

Filters are the sharpest case. The old `filters()` created floating `GtkFileFilter`s and, on a malformed entry, sank and unrefed the ones made so far before throwing. Now `dialog_filters` is a free function over the shared reader and returns a vector of `Owned<GtkFileFilter, g_object_unref>`. Each filter is ref-sunk as soon as it is created, so a reject halfway through the list drops the earlier ones automatically. The chooser takes its own reference in `gtk_file_chooser_add_filter`, so ours can go when `show_chooser` returns. All arguments, filters included, are still read before the dialog exists, so a rejection never leaves a half-built dialog. In `chooser_answered` and `start_at`, the manual `g_free`/`g_slist_free_full` calls become `g_autofree` and an `Owned<GSList, release_names>`. The opener and process services get the same treatment, with `g_autofree` for their strings and `g_autoptr` for the opener's `GUri`, `GError` and launch context. The opener also now passes null for the parse error, since only its absence mattered.

Some edge cases must keep their behaviour. A null key still counts as absent. A non-boolean `directory` or non-string `title` is still a failure, not a silent default. `directory` and `multiple` stay ignored for save. Unknown `kind` values are still rejected. Non-string extensions inside a filter are still skipped rather than rejected. For process `exit` the old check bounded the code to the `int` range; the new `integer` call has to keep both bounds.

Tests should pin several things. A non-object argument body gives a failed reply, not a crash or an escaped exception. A bad `kind` or a malformed filter entry fails with a message naming the key. Explicit nulls behave like missing keys. The `exit` code rejects values just outside the `int` range. I'd also want at least one leak-checker run over the malformed-filters path.